When the question screen's notice or help window is closed with OK, the screen needs to come back properly. It should be enabled again with its Exit button usable. If a question follows, that question should be shown, the timer should start a full period, and the focus should return to the answer box so the user can type at once. Today that return path is missing or incomplete.

FrmQuestion::build creates the drawing surface, passes it to form.setSurface, and then sets the surface's changed hook itself so the form repaints. frmConcept::build does the same. I am moving that hook into FormWidget::setSurface, so any form that gets a surface repaints when the surface changes. Each build then stops setting the hook, and a window that forgets it can't end up with a stale drawing. The header comment should say this. One edge case: setSurface must only set the hook when the surface is non-null.

For the notice's OK, EnableAfterNotice enables the window and Command3D2. NextQuestionAfterNotice shows the next question and turns Timer1 back on; it was off, so a whole period starts. Disabling the window dropped the focus, so I give it back to Text1 and call activateWindow. The callers in the notice and help windows still need checking. Tests should check that Exit is enabled, the timer is running, Text1 has focus, and the surface repaints after a change.